The controls that show a list parameter (radio group, rotary switch, multi-button, matrix menu, draw string, animated dial and others) each turn a value into an item index in their own way. At item boundaries, or with odd values, they can show an item other than the one the plug-in plays. All of them should agree with the plug-in's mapping.

In this file, `listIndexOf` divides in float, truncates to int and clamps between 0 and the last entry of a list of 1 / step entries. It returns 0 for a step that is not positive, but it has no check for NaN, and a very large quotient is cast straight to int. The parameter side's `listIndex` divides in double, clamps huge quotients and treats NaN as 0. Near a boundary, the float quotient can truncate to a different item than the double one, so the text or dial frame can disagree with what plays. Copies in `ZMultiButton`, `ZRadioButton`, `ZRotarySwitch`, `ZMatrixMenu` and `CDmoRadioGroup` differ slightly from each other too. For example, `ZMultiButton` omits `std::max(0, last)`.

Fixing each copy would leave six definitions to drift apart again. Instead I'll pull the step-only part of `listIndex` out as `listIndexForStep(value, step)` and have `listIndex` build on it before its `param.max` clamp. Then the controls call that one function. The declaration probably needs to reach these files through a header, so the includes still need a look. The draw string still caps its string index at `mStringCount - 1`. A test should check every control against the exact item at and beside each boundary, for lists of many sizes.